When the camera's firmware hangs, its stream keeps running but no frames arrive, and the window never notices. The preview simply freezes, and the last frame still sits there as if it were current. The window should notice when frames stop and come back, so it can tell the user and recover. A frame from a run that has ended should never be taken for a picture of the present.

Today GraphHost carries the capture system, the preview surface, the chosen device node and a handler for when the stream ends by itself. Nothing watches whether frames keep coming. A camera that stalls without ending the stream looks like a live stream that produces no frames. ReleaseStillGraph stops BufferCB from running, but it leaves the latest frame published. After a restart, a reader could take that old frame as current. I'll add an optional activity handler to GraphHost, empty by default so existing callers keep today's behaviour. The build passes it to the graph together with a silence limit derived from the connected type's time per frame. That value is read in ReadConnectedType and stored on the state. I'd rather derive the limit from the camera's stated rate than hard-code one, because a slow frame rate must not look like a hang. The limit calculation still needs checking for a time per frame of 0.

The header comment for ReleaseStillGraph has to say that it now also forgets the latest frame. Forgetting it there, after the graph is stopped, means no copy can race with it. Tests with the fake framework should check the recorded silence limit, that activity reports reach the handler only while running, and that the latest frame is gone after release.